After a child finishes a picture, the "next" button offers any random unfinished picture. That can jump from an easy 16 x 16 heart straight to a 96 x 96 picture with many colours, which is discouraging. The next picture should be about as hard as the one just finished, or a little harder, whenever such a picture is left. Otherwise it should fall back to any unfinished picture.

Today chooseNextPicture collects every active picture that isn't finished and picks one at random. If all are finished, it picks from all active pictures. It never learns which picture was just completed, so it cannot weigh difficulty. I'll pass the just-finished id through. CompleteScreen::next already has pictureId, and the test call sites need the extra argument too.

Closeness is judged on grid area (width times height) and colour count. A candidate is near if its area is from half up to twice the finished one's, and its colours are from half up to four more than the finished picture's. I'll build a near list alongside the unfinished list and narrow to it only when it's non-empty. A filter with no fallback would strand a child when nothing near is left. Likewise, if the just-finished id isn't in the catalogue, catalogue.find gives nothing and every unfinished picture stays eligible. The all-finished replay path is unchanged. The arithmetic is done in std::int64_t.

Tests should pin down the offered count and order for these cases:
- easy to near (heart offers cat and fox)
- hard to hard (city offers sea)
- already-finished easier pictures excluded
- nothing near, so any unfinished picture
- an unknown id